The query class holds everything in one place: its parameter store and binding, the prepared statement it keeps between runs, and the logic that finds NAME.DBF in the folder and attaches it when the engine reports a missing table. Each piece is hard to read, test or reuse alone, and other code that prepares statements on the same kind of connection cannot share them. Please separate these concerns so the query only coordinates them. Behaviour must not change: matching names, stamps, binding, statement reuse and the error messages all stay as they are.

Right now TQuery::Impl carries three unrelated jobs. It keeps a vector of Param records with a kind, name, text, number and stamp, plus paramsVersion and lastStamp, and its Bind maps bind indexes to parameters by case-insensitive 1251 name. When given a stamps vector, Bind skips values already bound with the same stamp, and it binds text as SQLITE_STATIC when borrowing. It also keeps stmt, stmtText, slots, slotsVersion and boundStamps for the statement it holds between runs. Finally it has FindFile, which scans the folder with opendir and stat, and AttachMissing, which reacts to "no such table: " inside a prepare loop capped at 64 attaches. None of this depends on the rest of TQuery except through db, registry and folder.

I plan to move parameters into a ParamList in tableaccess/Parameters.h. It gets setters for text, number, date and null, and a Bind that takes a binding object and two flags, one for borrowing and one for skipping unchanged stamps. The kept statement and its binding state go into a StatementCache, which offers Find(sql), Keep, Get, Text, Forget and Binding(). The folder lookup and prepare-with-attach loop go into a TableLookup built from db, registry and folder. The Impl then keeps only ParamList params, StatementCache cache, and a raw stmt pointer that mirrors cache.Get() while a result is open or a statement runs. I prefer this over a single helper that does everything, because the three pieces have different lifetimes. Parameters live as long as the query. The cache is dropped whenever CheckFiles refreshes the registry. The lookup object is temporary for each prepare.

The call sites have to keep their exact semantics. PrepareBound binds once, copying texts and ignoring stamps, so it passes false, false with a fresh binding. Start passes !wantResult for borrowing and true for stamps, against cache.Binding(), just as it used to pass slots, slotsVersion and boundStamps. Start decides whether to call CheckFiles from what cache.Find(sql) returns and whether that statement is read-only. The condition stays the same as before: CheckFiles runs unless a statement for the same text is kept and it is not read-only. PrepareKept first tries Find. On a miss it calls Forget, keeps the newly prepared statement, and reads it back with Get. RecordCount takes the text from cache.Text() instead of stmtText.

There are cleanup paths to watch. Close and CheckFiles used to finalize stmt and clear stmtText. Now they call cache.Forget() and null stmt, and stmt must never outlive the cache entry. SetParamDate's YYYYMMDD formatting moves into the list, including the handling of negative years digit by digit. The small optimisation of checking the parameter after the last one set must survive there too. The unused includes (dirent, stat, unistd, algorithm, cstring) can leave this file once nothing here needs them.

I also want to write down the invariant linking db, registry, cache and active. I will add a note in EnsureDb: every connection is made there, so an authorizer set in that spot would cover them all. It would have to let the engine's own attaching through while registry.RunningOwnStatement() is true. That is only a note for now; I need to check that RunningOwnStatement exists and means what I think it means.

Tests should pin down several things. Parameter names match regardless of letter case. A statement naming a parameter with no value fails with "no value for the parameter". Setting the same value twice does not rebind it, while a changed value does. Dates bind as eight digits. A missing table is attached from a file in any letter case. An unknown table still raises the message that names the folder. Running the same text twice reuses the prepared statement. Changing a DBF on disk between runs forces a fresh prepare. RecordCount matches the rows stepped through.